The manual pairing dialog, its driver and the board exchange dialog prepare the round's pairing data on the shared player records. Their lists, sorting, compatibility checks and colour marks then read scores and due colours from those records. Simply opening one of these dialogs can therefore alter the players' stored data.

Each dialog should keep its own pairing view of the round being built, and show and check from that view. The player list should show and sort by the pairing's points. Opening or using a dialog should leave the player records untouched, apart from what "Done" deliberately stores.

Today the ManualPairing constructor calls PreparePairingData with the tournament, which probably fills score, dueColour and colourFlexible on thePlayers. After that, SortRowsByPoints, PlayerCellText, IsDueWhite and FlexibleMark all read thePlayers directly, and CanPair takes only ids and a round. The static text helpers work only because the data sits in globals. The engines now take a PairingContext built from the tournament, the players and a PairingFields table. So the dialog needs its own table, and it needs a way to hand that table to every engine call.

I will give ManualPairing a PairingFields member, held through a unique_ptr because the table is probably large. I will add a private Context() that builds the context on demand from that member, so the constructor's preparation, Compatible and Done's colour allocation all see the same table. The alternative is building a fresh context per call with its own table, but that would lose the data prepared in the constructor. Row(id) clamps to 0..kMaxPlayerId, as the old lookups did. The list helpers become const members and read the row. I will add a public Points(id) so the dialog shows the pairing's points and not the record's score. Names still come from thePlayers. Mode() looks unused, but I still need to confirm that no caller reads it before I drop it. BoardExchange gets the same treatment, and MarkOf will take a row.

Every caller that used the static text helpers now needs the ManualPairing instance. Done switches to the calls that take the tournament explicitly, and the colour codes from AllocateColors are stored with StoreRoundCodes. A test should pin down four things. Opening in NextRound or CurrentRound leaves player scores and due colours unchanged. Rows sort by the pairing's points. PlayerCellText shows those points. Compatible agrees with CanPair on the dialog's own context.